When one of the program's pop-ups opens, the toolkit takes the keyboard and pointer grabs for it, and the program keeps them until a menu over the pop-up closes. While the grabs are held, the window manager cannot take the keyboard and so moves no window. Pop-ups should give up the grabs as soon as they appear, not only after a menu over them closes.

Right now the watcher's event filter does two things. On a press on a non-popup window while a pop-up form is active, it dismisses the pop-ups. On a Hide or WinIdChange of a top-level Qt::Popup widget, it calls GiveUpPopupGrabs. That second case covers the toolkit taking the grabs again after a menu over a pop-up closes. It does not cover the first moment the toolkit takes them, which is when it shows the pop-up. So a freshly opened pop-up holds the grabs until something closes over it, and the window manager is shut out of the keyboard for that whole time.

I don't want to hook the show itself, because the grab is taken as part of showing. The toolkit moves the focus to the pop-up right after, and that focus change carries Qt::PopupFocusReason. So I treat FocusIn or FocusOut with that reason as the sign that the grabs were just taken, and give them up. The filter presumably watches the application, so whichever side of the change it sees first is enough. The cast to QFocusEvent is only made once the type is known to be a focus event. Giving up the grabs twice should be harmless, but GiveUpPopupGrabs probably deserves a quick look to confirm that. The existing Hide/WinIdChange path stays as it is. A test should open a pop-up with a window manager running and check that it can still take the keyboard, or that the program holds no grab, right after the pop-up shows. Nothing should be required to close over the pop-up first.